The spectrogram picture is always computed the same way. Every transform is one fixed wave block long, the window is always Hann, and the colour scale always runs down to a fixed -160 dB floor beneath the reference level. Users want to choose the FFT size, the window function and the dynamic range, so they can trade time resolution against frequency resolution and spread contrast over the levels they care about. The background renderer and its caches must honour these choices. A picture or level pyramid built under one setting must never be reused under another.

Right now the render description for the plot workers carries only the reference level. The bottom of the colour scale comes from the fixed kPlotFloorDb, -160 dB, for colour index -255. The transform length is implicitly kWaveBlockFrames, and the window is hard-wired: SetLevels in the plot passes kWaveBlockFrames, kPlotFloorDb and WINDOW_HANN straight to the engine. FitZoom likewise divides frames by kWaveBlockFrames. So the fix starts with PlotRenderSetup. It has to carry the bottom level, the FFT size and the window. The workers probably read these fields in the render code, which still needs a look to make sure nothing there keeps using the block constant.

I am adding these as fields on the setup struct and not as globals read by the workers. The setup is fixed before the workers start, so a document change in the middle of a render cannot tear a picture. The defaults are kPlotFloorDb, kWaveBlockFrames and WINDOW_HANN, so any setup nobody fills in still renders as before. The floor constant itself should no longer claim to be the level of index -255. It becomes the lowest level of the colour scale and is defined from the shared picture-settings floor, so the header now needs the document's picture settings include. The bin count is now bounded by fftSize, not by 2048. Comments that say "block" really mean "transform" now, including the note on totalFrames and the provisional column taken from the middle transform.

The rest follows from this. WindowSetup fills the new fields from the document, and BottomLevelDb derives the bottom from the reference level and the range. The cache keys have to include fft, window and the bottom level, or a stale picture would reappear. PictureSettings and PyramidSettings put them in the keys. The pyramid file records fftSize in its header and rejects a mismatch. Its magic is bumped and the fixed header grows by four bytes, so old files fail to open and are rebuilt instead of being misread.

Tests should check that a non-default FFT size changes the columns per zoom level in FitZoom. Index -255 should land at bottomLevel and not at a fixed -160. Two setups that differ only in window or fftSize should produce different cache keys. And a pyramid opened with a different fftSize, or an old-magic file, should be refused.